Turning the master volume knob can take noticeably long to be heard on a busy machine. The new level should reach the playing streams first, so the knob-to-ear delay stays within the bench target of 250 ms, and saving the setting should not hold that up.

Today AudioEngine::setVolume validates the value and stores it in d->master. Then, before it touches any stream, it opens settingsStore() and writes MasterVolumeKey. Only after that does it copy the streams under d->mutex and call d->applyVolume on each one. The settings write sits on the path between the knob and the sound. On a loaded disk it can probably stall for a long time, maybe up to a second, and that wait goes straight into the "Knob1 turned -> heard" figure. I reorder the work so the streams get the new volume first and the QSettings write comes just before succeed(). I add a short comment so nobody moves it back.

I could push the write to a worker thread or a debounce timer. But that adds threading and shutdown questions, while a plain reorder already takes it off the audible path. The write still happens on every successful call, and bad values are still rejected before it. The bench figure for the master knob is what should show the gain. A test should also check that the stored value still matches what was set.